The end-to-end tests depend on fixed sleeps. They wait a second and a half for the unpaired program to come up before asking it to quit. They wait half a second for the tray icon to embed, and another half second for the right-click menu to open. On a slow or loaded machine these sleeps are too short, so the tests fail for no real reason. On a fast machine they only add delay. Each test should instead wait for the condition it needs, with a generous upper limit, so the suite is reliable and no slower than necessary.

Today `unpairedQuitSendsNothing` starts the program and calls `QTest::qWait(1500)`, trusting that it is running by then. The tray quit test likewise sleeps 500 ms, sends a right-click with xdotool, sleeps 500 ms more, then presses Up and Return. None of these sleeps checks anything. If the program is late to start, the SIGTERM arrives too early. If the icon has not embedded, the click lands on empty tray. If the menu has not mapped yet, the key presses go nowhere and `waitForFinished` times out.

I want each wait to be tied to something the test can see. For the startup case, the program writes its settings file early, so I poll `QFile::exists(run.settingsPath())` with `QTRY_VERIFY_WITH_TIMEOUT`, allowing up to 10 s. That is a cheap, in-process check. For the tray I need a signal from the screen itself. I can crop the 32×32 area at the top right, where trayer puts the icon, with ImageMagick's `import -window root` and count its colours with `convert -format %k`. An empty tray is close to a flat fill, while an embedded icon gives more than a handful of colours, so I treat "more than 8" as "icon present". For the menu I count the program's visible windows with `xdotool search --onlyvisible --pid` before the click. After the click I wait, up to 5 s, until the count goes up, since the menu shows up as a new window of the same process.

I pass the crop geometry to bash as a positional argument rather than splicing it into the script, which keeps the quoting simple. Both helpers are static and return 0 on failure: a failed import gives empty output and `toInt` yields 0, and no xdotool output means no windows. A failure then just reads as "not yet" and the TRY loop keeps polling until its timeout. I read the menu window count before the click so that the card or any other window already open does not satisfy the check. The threshold of 8 colours is a guess that I should confirm against the real tray background. If the background is a gradient, the check could pass too early.

What the tests should pin down stays the same: the unpaired program exits with code 0 and sends no requests, and the tray's last menu item quits the program. Only the readiness waits change. The suite does need ImageMagick, bash and xdotool in the test environment. xdotool is already used, but I should check that ImageMagick is installed in the test environment.